Several modal dialogs (Change Units, Use Preferred Units, Unit Preferences, Output Control) each carry their own copy of the code that opens the calculator when the calculator key is pressed. The behaviour should come from one shared place, so that it stays consistent and new dialogs get it without copying.

Right now UnitChangeForm, ApplyUnitsForm, UnitPreferenceForm and OutputPreferenceForm each derive from QDialog and override keyPressEvent with the same body. If IsCalculatorKey(event) is true, it calls ShowCalculator and returns. Otherwise it falls through to QDialog::keyPressEvent. Four copies will drift, and any new dialog has to remember to add a fifth. I'll add a CalculatorDialog base in preferences/ui/calculator_dialog.h that owns that override. I'll switch these four classes to it and drop their own keyPressEvent declarations and definitions. I'm using inheritance rather than an event filter or a free helper because every one of these forms already overrides the same virtual in the same way.

The other overrides stay as they are. UnitChangeForm::showEvent and ApplyUnitsForm::closeEvent still call QDialog's handlers directly. That should be fine as long as CalculatorDialog doesn't override them, and I need to confirm it doesn't. The preference forms also repeat the center-on-main, exec and reactivate-main sequence, so I'll fold that into an ExecOverMain helper. It has to keep the null check on main. A test should send the calculator key to each form and check that the calculator opens, and check that Escape and other keys still reach QDialog's default handling.